The terrain mesh code reads and writes process-wide state: the elevation grid, the colour table and the view settings. Computing normals and band colours, and relighting, all depend on whatever those globals hold at the moment. Tests therefore have to reset and reload shared state before every check, and cannot build two grids side by side. I want normals, band colours and relighting to work on a grid, colour table and view that the caller supplies. The tests should then cover the same behaviour on their own data: plane normals, band edges, brightness and sun direction.

Today `bandColour(elevation, blend, rgb)` looks up the global `colours`. `computeMeshAttributes()` and `relight()` take no arguments and work on the global `grid` and `view`. `normalAt` reads `grid` directly inside its position lambda. The tests follow that shape. `makePlane` calls `allocategrid(rows, cols, srtm3Constants)` on the global grid and fills `grid.gridRowTable`. The band colour test assigns to `colours` and calls `useDefaultColours()`. The relight test starts with `resetViewStateForTest()`, pokes `view.sunElevation` and `view.brightness`, and reads back `grid.gridRowTable[1][1]`. Every test depends on what ran before it. Nothing can hold two grids at once, and a test that forgets a reset sees stale state.

The fix is to thread the state through as parameters rather than add more reset helpers. `normalAt` takes a `const ElevationGrid&` and its lambda captures it. `bandColour` takes a `const ColourTable&`, and `colourEntry` takes one too. `allocategrid` and `computeMeshAttributes` take the grid, with the colour table for the latter. `relight` takes the grid and a `ViewState`. A `ViewState` built with designated initialisers makes each case's sun, brightness and blend setting visible at the call site. I am also putting the code in an `orvex` namespace, and the tests use `using namespace orvex`. Other test files that touch these functions need the same treatment: the frame rendering test, the SRTM3 line fill test and `test_terrain.h` probably all still call the old signatures and need a look. Any caller of `useDefaultColours` moves to a function that returns the default table.

For normals, `makePlane` now takes a grid, sets every point's elevation to 250 and calls `computeMeshAttributes` itself. A plane z = a y + b x must give the normal (-a, -b, 1) normalised everywhere, edges included. One case, 600 by 120, is large enough to be split between threads. I reuse one `ElevationGrid` across cases, so reallocation has to reset it properly. I compare the worst component error against 1e-6 rather than asserting per point. A 1 by 1 grid still yields a normal with z equal to 1, since a single point has no surface.

The band colour test keeps a local `ColourTable` and a lambda around `bandColour`. At each of the ten edges, the blended colour has already reached the next band's colour. The flat colour at the edge is still the lower band, and just above the edge the flat colour is the next band. I spell expected entries out as literals instead of indexing the table. That way `(100, 50, 31)` for the top band and `(120, 20, 37)` for the sea below -500.01 m check the indexing rather than repeat it. Other cases stay pinned: clamping a channel of 400 to 255, an empty table giving black without reading outside it, and the nine-entry default table lending the sea colour to the 4000–5000 m band.

For relighting, I light level ground at 250 m on a 301 by 257 grid. Every point must match, whichever thread lit it. The cases are sun at 90, sun at 0 with and without blending, brightness 2 clamping to 255, and sun at 30, where (1 + sin 45) / 2 of (60, 250, 70) floors to (51, 213, 59).

Sun direction gets its own check. With the sun in the east, south and south-west, a 3 by 3 slope facing it must shade its centre brighter than flat ground, and flat brighter than the mirrored slope. This tests azimuth handling through `relight` alone rather than through `lightFactor` directly.